The wait dialog and the crash-notice dialog each carry their own copy of the spinning "wait" animation. Each copy loads wait.gif from the skin folder, turns every frame into a bitmap, advances a frame counter on a timer, alpha-blends the current frame into a layout rectangle, and frees the bitmaps when the dialog closes. The two copies are line-for-line duplicates, so any fix or tweak has to be made twice and they can drift apart. Both dialogs should share one implementation, and the animation should behave exactly as it does today.

Today CDlgWait keeps a platform::Image, a vector of HBITMAP frames and a frameIndex_. OnInitDialog resets the image, loads wait.gif with the Gif format and, only when Load returns 0, converts each frame with ToBitmap. If the picture is missing, there are no frames. OnTimer returns early on an empty frame list, advances the index modulo the frame count, looks up the progress rectangle through PluginRect, then does the GetDC, CreateCompatibleDC, SelectObject, AlphaBlend, restore and release sequence. CloseWithResult deletes the bitmaps. CDlgCrashNotify has the same code, differing only in the rectangle name and the timer id.

I'll move this into a small CWaitAnimation class in program/WaitAnimation.h. It has Load() for the skin lookup and bitmap conversion, Step(hwnd, rect) for advancing and blitting, and Free() for deleting the bitmaps. The dialogs keep what really differs: their timers, their layout rectangle names and where they tear down. I considered a shared base dialog, but a member object is lighter. The two dialogs already derive from CSkinDialog and have different timer setups. Each header swaps its three members for one CWaitAnimation, and each source file calls Load, Step and Free in the old spots.

Edge cases to preserve: Step must do nothing when no frames loaded. Free must be safe to call twice and safe before Load, because FreeAnimation and CloseWithResult may run more than once. Load has to clear earlier frames, since generation_ shows that OnInitDialog can run again. One small order change: the frame index will now probably advance inside Step only after PluginRect succeeds, not before it. That is harmless.

Tests should check these cases: a missing gif leaves zero frames and Step does nothing, the index wraps at the frame count, and Free followed by another Free leaves nothing behind. The class also needs to be added to the build.